The image and model loaders report failure through a bool plus a DString out-parameter. Callers can drop the message, or read a stale one left in the string from earlier. Reading an image should instead return one result that carries success or failure together with its message. The image-file tests need to move to that form.

Today the tests declare a DString, pass it to TDibIGformat::LeeImagen, and read both the returned bool and the string. Because the message is a separate out-parameter, a test has to prepare it before the call. The loader test even seeds it with "unchanged" to find out whether it was written at all. LeeImagen now returns a result object instead. That object converts to bool, answers Correcto() and Mensaje(), and MensajeDe() gives a message for any result. So in Comprueba I take the lectura result, derive correcto from Correcto() and the error text from MensajeDe(lectura), and leave the rest of the comparison against the expected "ok ..." line as it is. In the cut-file test I bind the result inside the if-with-initializer and check that Mensaje() is non-empty on failure.

I keep the bool and the text as two separate values in Comprueba because the existing assertions use them that way, and it keeps the edit small. The truncation test still has to pin down what it already checks: a failed read of a cut file never gives an empty message and leaves the image empty. On a successful read the image has a positive width. Other callers of LeeImagen, GrabaPNG, RenderizaEscena and ReadModel3DS move to the same result form alongside this one.